Two questions are answered in separate places today: whether the gateway runs a command, and whether a console caller needs the token for it. The catalogue, the 403 refusals and the token check could each answer differently. I want one place on the gateway to answer both, so that the command catalogue reports exactly what the API enforces.

Today this header declares needs_token, which is true for anything outside reading_commands(). It also declares catalogue_view, which takes the plain set of allowed command names from gw->allowed_commands(). The command routes read that same set and build their own 403 message, "not allowed on this gateway (see [commands] allow)". The allow rule, the token rule and the refusal wording therefore live in three spots that can drift apart. I want catalogue_view to take a CommandPolicy instead. It asks policy.allowed(name) and the static CommandPolicy::needs_token(name), so the header includes command_policy.hpp and drops its own needs_token.

The views source stops including allow_list.hpp. The command routes switch to gw->command_policy() and decide(), and they reuse the policy's refusal text. The route that serves /api/commands probably needs to pass the policy now. Any other callers of the old needs_token still need a look. A test should check that each catalogue entry's allowed and needs_token fields match what a command request actually meets. A reading command should be allowed without the token, a non-reading command should need it, and a command the policy does not allow should come back as allowed=false.